Per-ply declarations are written out by hand, one macro invocation per ply from 2 through 13 (or 2 through 9 for the node template). These long repeated lists are easy to get wrong or let drift apart when the ply range changes. Each set of plies should be stated once and reused.

Right now every per-ply family is spelled out invocation by invocation. ENGINE16_PLY_NAMES is applied to 2 through 13, and ENGINE16_PLY_NODE is applied to 2 through 9 in both the declaring header and the defining source. Nothing ties these lists to each other or to kPlies, which is 13. I want one place that names the ply range, next to kPlies and kLeafPly. So I'll add two list macros there. ENGINE16_EACH_PLY_FROM_2 covers 2..13, and ENGINE16_EACH_PLY covers 1..13 as ply 1 followed by the from-2 list. Ply 1 gets separate handling because it already has hand-written aliases such as MAXcut1.

The node template only serves plies 2..9, so it needs its own list, ENGINE16_EACH_NODE_PLY, kept beside the ply_node declaration. I don't want to fold it into the general range. A single macro with a bound would need preprocessor arithmetic. Plain lists are simpler, and the preprocessor expands them to exactly the same invocations as before. A check is just that the build still succeeds and that every deep_bN and deep_pN symbol and every per-ply name still resolves.